The drive picker tests only pass because Wine's drives have no volume labels. The label code is never really exercised: the check that the network drive's name equals its label passes when both are empty. The drives should carry real labels, and the tests should check the exact text the drive list shows for labelled, unlabelled and network drives.

Today the test expects "c: ", "t: ", "u: ", "v: " and "z: " in the list. It asserts that DriveLabel('u') is empty and that NetworkName('v') equals DriveLabel('v'). With no labels anywhere, that last check compares two empty strings and proves nothing. The bracketing and the fallback from remote name to label go untested. I want the Wine setup to give u a label "data" and v a label "share"; I still need to check how the fixture makes that happen. The tests should then expect "u: [data]" and "v: [share]" in the list, while c, t and z stay bare.

The test should pin these cases. DriveLabel('u') gives "[data]". DriveLabel('U') gives "[DATA]", so the label follows the case of the letter asked for. DriveLabel('t') is empty, with no empty brackets for a drive without a label. NetworkName('v') and NetworkName('V') give "[share]" and "[SHARE]", because Wine gives no remote name and the label stands in. The check that the list is sorted and the check that the CD-ROM drive is missing stay as they are. The other drive test that matches rows by prefix needs the same labelled entries.